The test sources have drifted out of line with the project's clang-format style. Include blocks are out of alphabetical order. Some long expressions wrap at the old narrower width, and others break at odd places. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the test files, the item-maker tests among them, to come out of the formatter unchanged. No test's behaviour or meaning should change, and nothing new should be introduced.

The item-maker test file currently includes "support/testsupport.h" ahead of "host/hooks.h". That breaks the alphabetical grouping the formatter enforces within a quoted-include block. Several statements are also wrapped the way an older, narrower column limit would wrap them. The capture_command call in LsdvdLengths puts the status pointer on its own continuation line. The file-name initializer list in the VOB list test is split across two lines after "VTS_01_4.VOB". The OutputName expectation breaks in the middle of a string concatenation, and the Make call in the MPEG-2 bitrate test pushes FindOutputProfile onto a second aligned line.

The cause is formatting drift, not a logic problem. These lines were written or edited without the current style applied. Judging by the other test sources changing alongside, the configured width is wider than what these wraps assume. The same kinds of rewrap show up there: the REQUIRE_MEDIA macro's backslashes realigned, the ffprobe signature repacked, and the Qt includes sorted. So the right move is to run the project's formatter over the test tree. Hand-tweaking lines would not give the same result. Using the formatter's own output guarantees the next run is a no-op, and hand edits would likely disagree with it in small ways such as continuation indentation or break placement.

An alternative the code suggests would be to loosen the style or add format-off guards around these awkward spots. But the wraps here are ordinary long calls and concatenations, and nothing is being carefully aligned. Guards would just preserve the inconsistency. Reordering includes is normally the one risky part of formatting, but swapping testsupport and hooks within the same quoted block should be harmless. Both are self-contained headers this file already depends on. It is still worth a build to confirm neither header relies on the other having been included first.

For this file I expect mostly rewrapping. LsdvdLengths keeps the same command string, redirect and status pointer, now joined onto one continuation line after the assignment. The VOB-name list keeps the same six names in the same order. The OutputName comparison keeps the same concatenation of root, the parent path of c.ifo, the stem and ".mpg". The ffprobe duration probe and the Make call keep their arguments. The string literals are untouched, so the regex, the shell commands and the expected paths stay byte-for-byte identical.

Other test sources need the same pass, and the formatter will handle them together. That covers the media manifest checks, the UDF image helpers, the clip window tests and the bit-rate test. In the UDF helper the system header unistd.h moves ahead of the standard-library filesystem header with a blank line between. In the manifest test the blank line between gtest and sys/stat.h goes away. These are the formatter's include-grouping rules, so I will take them as they come rather than argue with them.

No new test is warranted, since behaviour does not change. What has to hold is that the whole suite builds and every test produces the same results as before, including the media-dependent ones that skip under SYLVO_ALLOW_MISSING_MEDIA. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That is the real acceptance condition for this task.